When frames are joined into an output, there is no way to get per-frame checksums of what was written. Anyone wanting to verify the result has to read the whole output back through ffmpeg's framemd5 and compare by hand. I want the join to optionally write a framemd5-style checksum file alongside the output, with one line per frame, that matches what ffmpeg's framemd5 of the finished output would say. It must stay in step with the output. An interruption, a read error or a failed write must never leave a frame written without its line, or a line without its frame.

Today `copyFrames` writes the header, skips to `span.first`, then reads and writes one frame at a time, counting progress and checking `span.firstMissing` at the end. Nothing here hashes anything. The join side is gaining a checksum file: `checkFramesInto` sets up a `FrameHashing` and writes the framemd5 header, and `failureOfCopy` maps a new `checksumsFailed` outcome to `checksumsCannotBeWritten`. So the copy loop needs a checked variant that hands each frame to the hashing and writes a checksum line per record. I leave the plain `copyFrames` alone so runs without checksums keep their current path.

The hashing probably runs apart from the copy loop, given `waitForOldest` and `framesHeld`. I let the loop read ahead into `nextBuffer()` while buffers are free and write the oldest frame once its digest is ready. For regular files, reading ahead is harmless. A stream, though, can block on the next read for as long as its writer likes, and frames already read would sit unwritten behind it. For non-regular readers I therefore only read when nothing is held, so every frame read from a stream reaches the output before the next read can stall.

Writing a record and its checksum line has to be atomic as far as a stop signal is concerned. Otherwise an interrupted join leaves the two files disagreeing by one frame. I wrap the pair in a small guard that calls `holdStopSignals` and `releaseStopSignals`, which is why this file now includes "signals.h". The wait for the digest stays outside the guard so signals are not held while hashing. If either write fails, I drop everything held and return `writeFailed` or `checksumsFailed` with `errno`, so the join can report the right file and cause. A read that ends with `corrupt` or `readFailed` stops further reading, but the frames already held are still written before the error is reported. Only after that do `ended` or missing frames fall through to `endedEarlyAt` as before. Skip errors are still reported up front.

Tests should check that the checksum file has exactly one line per frame written, with digests equal to framemd5 of the output. A corrupt frame mid-input should still leave every earlier frame in both files. A piped input that pauses should have its earlier frames visible in the output during the pause. A checksum file that cannot be written should produce the checksums failure rather than an output failure. Stopping during a copy should leave both files the same length in frames.